The weeks grid only has columns for the weeks already in use. A week after them cannot be picked at all, so the schedule cannot be extended from this view. The grid should run on to the last week of the calendar, with the unused weeks shaded and not editable.

Two smaller things are also wanted. The week stored by "Copy week" should stand out, with its numbers in blue. The Gantt display with scheduled periods should show each week's timetable in miniature over the bar.

Right now the model reports m_weeks as its column count. m_weeks is the clamped count of used weeks, and every row-major store is sized by it: m_cells, and the texts laid out the same way. So the grid ends at the last used week. I want a separate m_columns, set in reload() to the larger of m_weeks and the calendar's week cap, and columnCount() should return that. m_cells stays m_weeks per event, so every lookup for a column has to check it against m_weeks first. flags() must only grant ItemIsEditable below m_weeks. data() probably needs the same guard, and shading for the columns past it. The view will then ask whether to take the weeks up to a clicked week.

For the miniatures I could reload the lectures per paint call, but that is far too slow. Instead, reload() keeps each row's placed lectures in m_placed, leaving out booking words and words without the event bit. miniature(row, week) builds one mask per day, with bit b−1 for bell b. Bells are capped at 32 to fit a uint32, and days run from 1 to MaxDays. A row or week out of range gives an empty array. setCopiedWeek only emits ForegroundRole dataChanged for the old and new columns, and only when they fall inside m_weeks and there are rows.

A test should check that columnCount reaches the calendar cap (255 for a fresh institution) and that a column past the used weeks is not editable. It should also cover clicking a shaded week and answering No or Yes, pressing the Right arrow from the last used week, and deleting a week.